Text values can reach the COPY buffer in two forms: held as UTF-8 bytes or held as wide characters. Both must turn into the same COPY text. Only backslash, tab, line feed and carriage return get escaped. Every other byte of UTF-8 text passes through unchanged, including multibyte sequences and other control characters. If the two forms disagree, identical data would load differently depending on how it was read. Corrupt rows or a misread `\N` are the kind of damage that follows.

The buffer's tests use a helper, `one`, which renders a single `ole_variant` as its COPY text. The existing value table checks many kinds of variant, but not text held as UTF-8 against the same text held wide. A variant can hold UTF-8 directly through `attach_utf8_whole`, and `holds_utf8` reports that form. That UTF-8 path most likely has escaping of its own, which can drift from the wide path. I want one table where every case is run through both forms and compared against a single expected string. That rules out a divergence better than two separate tables would. The wide copy comes from `tk_utf8_to_unicode`, so the test file needs `tk/tk_utils.h`.

The cases target the spots where byte-level escaping goes wrong:
- a lone carriage return, and `\r\n`, so each character is escaped separately;
- escapes sitting directly against two-, three- and four-byte UTF-8 sequences, so high-bit bytes are never taken for escapes and no sequence is split;
- `\N`, whose backslash must be doubled so the server does not read a null;
- a string of other control and punctuation bytes (0x01, vertical tab, form feed, ESC, DEL, brackets and the like), which must come out verbatim.

I keep the escape set to exactly four characters rather than adding `\b`, `\f` or `\v`. The server accepts those bytes raw, and the point is agreement with the wide path.

Each case asserts `holds_utf8` on one variant and its absence on the other. Otherwise a silent conversion could make the comparison meaningless. I use `SCOPED_TRACE` on the expected text so a failure names its case. Separately, the column checks for decimals probably take a shortcut that skips text. A check there should confirm that shortcut judges numeric fit the same way the text does.